The Quake plugin's join parameters (player name, password, config file) are declared inline, with hard-coded numeric ids, captions, descriptions and types. Other plugins likely declare the same parameters. Definitions should live in one place, so ids and wording stay consistent and cannot drift between plugins.

Today DeclareJoinParameters calls settings->AddJoinParam directly three times, inside an RVSettingsWrite scope. Ids 1 and 2 are player name (text) and password (password type). They are only added when configFileOnly is false. Id 3, config file (text), is always added. All three pass false for the boolean. The literal ids and strings are the weak point. Any other plugin declaring "Player Name" has to repeat them, and a mismatched id would break how the host matches joins. I want a shared RVFramework header, JoinParameters.h, that holds the standard descriptors. Each call site then becomes DeclareJoinParameter(settings, JOIN_PARAM_…, false).

The helper must reproduce exactly what the literals pass today: ids 1, 2, 3, the same captions, descriptions and types, and the same argument order to AddJoinParam. The configFileOnly branching and the write scope stay the same. Other plugins that hard-code these values probably should switch to the helper as well, which still needs a look. A test should check that each JOIN_PARAM_* constant yields the same id, caption, description and type as before. It should also check that the config-file parameter is still declared when configFileOnly is true.